Game code that needs to look at every object in a layer's cell grid has to write its own column-and-row loop, skip empty cells and walk each cell's list. We want a single shared way to visit every filed object in a fixed, predictable order. Targeting and collision checks depend on that order.

This header now only forward-declares kestrum::scenegraph::Layer. That is enough for the declarations that take a layer pointer but not for anything that reads its cells. Each caller that scans a layer (targeting, but not the classification that now tells players, men and pickups apart, which looks at one object at a time) repeats the same nested loop over Cells(). I'm adding a header template that takes a callable. A template keeps the visitor inlined and lets callers capture local state. It needs the full Layer definition, so the forward declaration gives way to including kestrum-scenegraph/layer.h.

Order is columns outer, rows inner, and each cell in its own list order. I'm documenting it as the targeting scan order because picking the "first" match depends on it. A null layer returns at once, and null cells are skipped. The callback must not file objects in or out, since that would change the lists being iterated. A test should pin the column-major order, check that empty cells and a null layer are tolerated, and check that each object is visited exactly once.